Two failure paths around the results screen can go wrong today. When any read inside the save fails (examinee, consultation history, insurer reception-number history, ticket history or results), the save should store nothing at all. It must not write an empty number where a value could not be read. Its one message, with the status, should appear only after the transaction has let the files go, so other terminals are not blocked while it waits. The screen should keep every entry, and a later save should store everything. A load cut short by an unconvertible result stamp should end the program with one report, leaving no screen that could save empty items, every record untouched and the examinee released.

The save runs several reads inside one transaction: the examinee, the consultation history, the insurer reception-number history (only for a consultation of a payment category), the ticket history, and the results. The reception-number and ticket lookups, Fnc_GetInsurerReceptionNo and Fnc_GetTicketReferenceNo, answer with a plain string. So a failed read cannot be told apart from a genuine "no number", and the save can carry on and store an empty number. The message box for such a failure probably also comes up while the transaction is still open. That leaves the files locked for every other terminal for as long as the operator leaves the box on screen.

I want these two lookups to return an optional value: nothing when the read failed, an empty string only when there really is no number. That lets the save abort instead of writing an empty value, and the existing read tests are adjusted to compare against optionals. The other approach the code suggests is a global failure flag checked after each call. That is easy to forget at one call site, so I prefer to carry the failure in the return value. The report itself is held back until the transaction is aborted, and then shown once, with the status text. The same ordering applies to the deletion inside the save, whose report is checked in a separate test.

The second problem is a load that stops partway. A stored result whose YMD stamp cannot be converted, for example "9.9E+99", currently makes the results-information load fail. The form can then probably stay up holding empty items, and a later F12 would write those over real data. After the report "検査結果情報の取得処理でエラーが発生しました。" the program should end the same way it does after a failed read. No frmResultInForm should remain, and the examinee's online row should be released.

For the save, the test sets basPublic.JkoKbn to 1 so the reception-number history is actually read, then walks the five files in turn with FailReads, pressing F12 each time and healing afterwards. Each case must produce exactly one box that begins with that file's message and contains "ステータス : ". The files must be byte for byte as before, and the screen must keep what was entered.

To prove the transaction is over when the box appears, the box hook starts a qzterm lock on a file the save would write, with a wait of 0, and expects "LOCKED". I lock QZKKKLF.BTR except when the results file is the one failing; then I lock QZJRKLF.BTR instead, so the lock never lands on the file whose reads are failing. After the loop, one more F12 must show no box and store "1001=168.5" and "1002=60.2", and the online rows must be empty.

For the load, the test adds the bad-stamp record and answers boxes automatically. It expects StartAndChoose to fail, exactly one box with that prefix, the form not loaded, the files unchanged and no online rows. One thing still needs a look: whether the run-time error path of the load and the activation failure both reach the same program-end routine, so that neither leaves a screen that has nothing loaded but still accepts a save.